When a game is saved and loaded, the bot controller keeps only its objectives and criminals. Everything else play depends on is lost. That includes the call counter, money, sector crime, crew assignments, each bot's released units and each task's own running state, such as which crew assignment an answering task answers. A loaded game therefore does not play on as the saved one would have. Saves should keep that state and give it back on load. Older saves must still load.

The controller gains a new saved property for its play state. Part of that state belongs to the tasks themselves, and the controller cannot know every task kind's internals. So I give YBTask a virtual SavePlay and LoadPlay pair that writes into and reads from a flat sequence of 32-bit values. Each kind calls the base first and then appends its own values in order. That matches how the controller stores its lists, as identifier lists of int32 values. I chose a simple object with Put and Take instead of letting each task write straight to the stream. That keeps the stream format owned by the controller, and a task cannot desynchronise the stream by reading a wrong count.

The base stores whether the task is an answer and which assignment it answers. The answered assignment is stored as an index, because pointers do not survive a save. LoadPlay can therefore only run after the controller has rebuilt its crew assignments. Compatibility is the key edge case: a save from before a kind added fields will run out of values. Take then returns the caller's fallback, so reading past the end gives the kind's default and does not fail. A test should round-trip a controller with answering tasks and check that the answered assignment and the counters come back. It should also check that a short value list leaves the defaults in place.